The batch mode's parsing of one JSON Lines case is a private helper inside the command-line entry file. It checks the JSON object, the option names and the flag and value types, but none of that can be unit-tested without running the whole batch loop. It should live with the rest of the case-building logic and be callable on its own. Batch behaviour and error messages must stay exactly as they are.

Today `OptionsOfLine` turns one batch line into `Options`. A line that is not a JSON object raises a `UsageError` saying "not a JSON object", plus Qt's parse error text when there is one. A key that `IsCaseOption` rejects gives "unknown option" with the name passed through `Excerpt`. Flag options must be booleans: true adds the flag and false leaves it out. Strings pass through as they are. A number is accepted only when `toDouble()` equals `toInteger()`, and is then written with `std::to_string`. Anything else is rejected with "must be a text". `RunBatch` appends these options after `command.caseOptions` and hands them to `BuildCase`. The helper sits in the entry file, which tests probably don't link, so I'm moving it next to `BuildCase`, `IsCaseOption` and `IsFlagOption`. I'm renaming it `OptionsOfBatchLine` and declaring it in the header with the existing comment about keys.

The body stays the same. Exposing it from the entry file instead would tie tests to `main`-level code. The header needs `QByteArray`, and the QJson includes move from the entry file to the case file. The case file probably also needs `numbers.h` for `Excerpt`. `RunBatch` only changes the name it calls. Tests should cover: a non-object line with and without a parse error, an unknown key, a flag given as a string, a false flag producing nothing, 3 becoming "3", 2.5 being rejected, and a string passing through. Since `QJsonObject` iterates in key order, tests shouldn't assume the options come out in the order the line lists them.